The play-field and particle benchmark prints a time ratio against one pixman full-screen OVER for every measurement. Several of those ratios mislead. The 5-6-5 frame is not the game's surface, and pixman's OVER onto 5-6-5 is far slower, which flatters our side. The particle update does arithmetic, not drawing, so dividing it by a blend means nothing. The output should give ratios only where the comparison holds. The other measurements should still be printed, each with a short reason why it has no ratio. The header should say plainly what the yardstick is and is not.

Today main builds a list of BenchRatio::Pair entries, each a label, our benchmark name and a pixman anchor, and every one becomes a ratio. That includes BM_BoardFrame/16/1/0 and /16/1/1 against BM_PixmanOver/16, and BM_ParticleManagerUpdate against BM_PixmanOver/32. The header promises each figure "beside one pixman full-screen OVER", as though they were like for like. They are not. The 5-6-5 anchor costs about five times its 32-bit counterpart, so the 565 ratios make our frame look cheap. The particle update never touches pixels, so any ratio against a blend is noise presented as a result.

I don't want to simply drop those benchmarks. Their times are still useful, and a silently missing row invites someone to add the ratio back. So I'll keep the pairs and attach a reason to each one that must not get a ratio. For the two 565 frames that is a shared not565 string, and for the update it is a sentence saying the update is arithmetic unrelated to a blend. The pair struct and BenchRatio::Run need to accept that fourth field and print the reason in place of the ratio. The sibling benchmarks are moving to the same shape, so BenchRatio probably has to support it for all of them, and I should check that it does. Labels without a ratio switch from "/ OVER" to ", pixman OVER", so the output no longer reads as a division. I'll also put the three 32-bit frame pairs first, then the unratioed ones, and keep the additive pairs, which draw on 32 bits, as ratios.

The header comment needs rewriting to match. It should say the busiest frame is the game's own board view on 16 and 32 bits. It should say the anchor is a yardstick of drawing work, not the same work. It should also say why the 5-6-5 frame and the update carry no ratio. The SSE2-only variant stays as it is.

To verify, I'll run the benchmark and check the table. The 888 frame, the 888 SSE2 frame, the frame without effects and the three additive rows should each show a ratio. The two 565 rows and the particle update should show their times with the reason text and no number. No pair's benchmark or anchor names should fail to match a registered benchmark after the reordering.